When a content file finishes downloading, it is read back from disk in full to check its SHA-256, and a later confirming scan may read it yet again. For large files this adds a slow extra read on top of the network transfer. The wanted behaviour is to verify each file without reading it a second time when that can be done reliably, and to still fall back to reading the file whenever the bytes on disk cannot be vouched for.

Today DownloadAttempt resumes a partial file from its current size, streams the body in 256 KiB blocks and writes it out, and DownloadWithRetries runs attempts over the mirrors against the same partial file. Verification probably happens afterwards by hashing the finished file from disk. Since every byte passes through our buffer anyway, I can feed it to a Sha256Stream as it is written. The catch is resumption: a later attempt appends to a file an earlier attempt, or someone else, wrote. So I am giving DownloadAttempt an optional hash object that keeps the stream and the file's size and last-write time as the last attempt left it. If those still match when the next attempt starts, the stream already covers the existing bytes. Otherwise the attempt reads the existing bytes back first. The hash is trusted only for bytes read from the file or written while we held it against other writers.

Take() returns the digest only when the hash is trusted, and empty otherwise, so the caller reads the file as before. The stream is used up either way. The new argument defaults to nullptr, so existing callers keep today's behaviour. DownloadWithRetries has to pass the hash through to every attempt. Tests should cover these cases: a clean single attempt, a resume after a failed attempt with the file left untouched, and a resume after the file is touched between attempts, where the hash must not be trusted.